The demo reader still builds its replay links against the old app-level link request type. The reading controller's links factory now takes the reading core's request type instead. The demo must be updated to match so that it keeps compiling and still replays the bundled recording when it is started.

DemoReader::start resets the simulator and reads the bundled recording from the resource file. It then installs a links factory on the window's reading controller. That factory takes a ReadingLinkRequest and returns DemoReplayLinks built from the recording with 5 and 50. Last, it queues startOrStop. The controller's LinksFactory alias now takes a const LinkRequest& from the reading core, and the header no longer includes the old request header. So this lambda's parameter type has to follow. Otherwise the lambda no longer matches the std::function signature and the build breaks.

The fix is just to rename the parameter type. The recording stays captured by value, the arguments stay 5 and 50, and the request stays ignored. I'll keep the lambda on a single line because it now fits. Other callers, such as the load tool and the tests, get the same rename. There is no new behaviour to test. A test that builds the demo and confirms a started session replays the recording would be enough.